The results table on the info page shows terse column headings, and users can't tell what each fitted quantity means without outside documentation. Hovering a column header should show a short explanation of that column, so the table is readable on its own.

Right now FormCreate fills row 0 of the info grid with the short names from ResultsTableHeads(), looping over kResultColumns, and that is the only description a column gets. The headings are compact fitting labels, some of them odd or abbreviated, so users misread them. The natural place to explain them is a tooltip on the horizontal header item of StringGrid1. Setting it in the same loop that writes the heading keeps the text and its explanation aligned by column index. That means bringing in QTableWidget for the header item API. I'll put the explanatory strings in a separate table indexed by column, kept next to the results-table definitions rather than inline in the UI code.

The tip table needs exactly kResultColumns entries. A shorter array would read past its end, and a mismatch would attach the wrong tips silently. The strings are probably non-ASCII in places, so I convert with fromUtf8. horizontalHeaderItem(col) returns null if no header item was created, so I'm relying on the grid already having a header item for every column when I dereference it. A test should confirm that the tip array size equals kResultColumns and that each header item carries a non-empty tooltip after FormCreate.